The regular list view and the virtual list view each carry their own copy of the code that appends a report-mode column. It builds the column header from a title, scales the width for the form's DPI, and sends the insert message to the control. The two copies are identical today, so a fix or tweak to how columns are inserted has to be made twice and can easily drift. I want one shared place that inserts a column for both controls. Behaviour must stay exactly as it is now.

Today TListView::AddColumn and TVirtualListView::AddColumn have the same body. Each copies the title into a local std::string so it can hand out a mutable pszText. Each fills an LVCOLUMNA with LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, sets cx to form_.ScaleX(width), and uses columns_ as both iSubItem and the insert position for LVM_INSERTCOLUMNA. Then each bumps columns_. Nothing is wrong yet, but the duplication is the problem: any change, such as adding alignment to the mask, has to be mirrored by hand in both places.

I'll lift the message-building part into a free helper in the file's anonymous namespace, next to RegisterListClass. It takes the HWND, an already-scaled pixel width, the title and the index. I'm keeping the DPI scaling at the call site rather than passing the form in, so the helper stays a thin wrapper around the Win32 call and doesn't depend on TForm. That's why the width parameter is in screen pixels. A member on a shared base class is another option, but I'm avoiding it: these two classes derive from TWinControl, and a common list base would be a larger restructuring than this needs. The local string copy stays inside the helper, so pszText still points at a buffer that lives for the duration of the SendMessageA call.

Each AddColumn then becomes a single call passing columns_++. The post-increment keeps the old order: the current count is used as the index, then the count goes up. Tests should check that adding columns to either control gives the same titles, widths scaled by the form, and sequential subitem indices as before.